Opening the mock-exam window for a subject is heavier than it needs to be. Before any paper is dealt, it loads every question of the subject in full, figures and texts included, only to decide which questions can be dealt and how many are left out. On a large subject this costs time and memory for rows that most papers never use. The window should hold only what deciding the deal needs, and read the full rows of just the questions a paper deals. For the same random source it must deal the same questions in the same order as it does today.

Today `dealable_positions` walks a Recordset that the paper window opens over the whole subject with `data::open_recordset`. For each position it reads choice 5 to decide between four and five choices, and keeps the position if `practice::answer_key` finds a usable answer in the correct field. `deal_paper` then draws from those positions with `draw_positions`, copies each drawn row through `data::read_question`, and shuffles each question's rows. The window keeps that full recordset as `paper_rs_` for its lifetime and also uses its `record_count()` for the note about questions left out. So every column of every row, pictures included, is in memory from the moment the window opens.

I want to split this in two. The first step reads only rowid, number, correct and choice 5 for the subject. It returns the subject's size and the rowids of the dealable questions. The second step, run when a paper starts, reads in full only the rows it drew, selecting by rowid. A positional index would not stay valid once the full cursor is gone, which is why rowids replace positions. The subject name is concatenated into SQL in both steps, so each step first checks it with `data::is_subject_table` and throws `DataError` otherwise.

The hard part is keeping the deal identical. `draw_positions` draws indices into the dealable list, so that list has to be in the order the old cursor gave. As I understand the cursor, it reads the table in rowid order and then sorts by number. I reproduce that by selecting in rowid order and then applying `std::stable_sort` on number, comparing with `data::compare_stored` so that values sort as the database orders them. A plain QVariant comparison could differ for nulls or mixed types. The stable sort keeps rowid order among equal numbers, as the cursor probably does. Whether `compare_stored` matches the cursor in every case still needs a check against `open_recordset`.

For the second step, I read `select rowid, *` once per drawn row, in draw order, and build a Recordset from those rows using the statement's column names, leaving out the leading rowid. Questions are then read from it by index, and rows are shuffled only after all questions are read. That keeps the old order of calls on the random source. If a drawn rowid no longer exists, I throw `DataError` rather than dealing a short paper. The function returns the small recordset together with the questions, so the window can keep the recordset as `paper_rs_` for the figure display. I call `move_first` on it before returning.

The window changes with this. Its constructor only reads the bank. `bank_size` counts the bank's dealable rowids, and the left-out note uses the bank's subject size. `start_paper` has to close the previous paper's figure before swapping `paper_rs_`, because that figure reads the rows being replaced. Any other code that reads `paper_rs_` before a paper is dealt also needs a look, since the pointer is now empty until then.

Tests should pin down several things. The bank's subject size should equal the subject's row count. Mapped back through question ids, the dealable rowids should land at the same cursor positions as before, for example 0, 2, 3 and 5 out of 6. The main check is that, given equal random sources, the new deal produces the same questions with the same shuffled rows as the old whole-cursor deal. To make that comparison possible, the old routine stays in the tests as the measure.